The main window has no gait analysis today. Users want to choose foot markers, see and edit gait events on the timeline with undo, open a gait window, and write a report from the marker menu. The window needs to own these tools the same way it owns kinematics, and tests need a way to reach them.

The header for the main frame declares its child helpers, CSetMarkerIDDlg and CKinematicsCommands, as raw pointers that this window parents. It exposes Kinematics() as an override of the host interface. Nothing yet holds the gait tools. I want the frame to own one GaitTools object as a child, built from the kinematics host, the kinematics commands, the undo stack and MaxID. I keep it as a raw pointer member, m_pGait, default null, next to m_pKinematics, and I forward-declare kivra::GaitTools so the header doesn't have to include the gait headers.

I add a Gait() accessor. Unlike Kinematics() it is not an override, since no host interface asks for it yet. The window tests use it to reach the events, the setup and the analysis. The source file then has to construct the tools after the kinematics, add their commands to the marker menu, and hand the event list to the slider view. It also has to forward session changes and view updates to them. The enable rules need entries for the three new commands. A test should pin down that edits become undo steps and that the events file is read back.